When the notification service stops answering, confirming a reminder from the page runs on the main loop and holds it while the notifier waits out its limit, so the window and tray stop responding for that time. The user is told the notification failed, but nothing guarantees it will not still appear once the service wakes up. Confirming should leave the program responsive, give the "service silent" answer when the service does not respond, and never let a notification reported as failed show up later. A stalled service should not hold the reminder state either.

Today the command handler runs `confirm_reminder` inline, through `run_inline`, on the main loop. Only `google_sign_in` and `prepare_reminder_voice` go through `runs_as_task` to the task runner, with their result posted back to the loop and answered through `PendingAnswers`. Confirming hands the notification to the libnotify notifier, which is built with a time limit and answers `kNotificationServiceSilentText` when the service does not reply in time. Inline, that whole wait happens on the main loop. The existing stalled-service test checks that a silent service costs no thread per notification and that the notifier answers again after `resume()`. It does not check what the page sees while it waits, or what happens later to the notification it gave up on.

The freeze comes from where the command runs. The notifier's limit is not the problem. So I'll treat `confirm_reminder` like the other commands that wait on something outside the program. I'll add it to `runs_as_task`, send it through a shared `run_task` switch instead of the current two-way choice inside the spawned lambda, and give it a no-thread answer of `reminder_state_unavailable_error()`. Making the notifier itself asynchronous would reach into every caller. The task path already exists and already answers on the main loop. A related point: while the hand-over waits, `confirm_reminder` should not keep the scheduler mutex. Otherwise a task that stalls still blocks anything on the main loop that touches reminder state. A unit test with a notifier that blocks in `show()` and a `try_lock` on `h.scheduler.mutex` covers that part.

In this file I'll first pull the recovery sequence out into `show_once_the_service_answers`. It arms `monitor_->next()`, tries `show` up to 50 times until one is taken, then waits up to 30 seconds for that notification to arrive and checks its summary. The helper also lets me assert an absence. Once a fresh notification has arrived, anything the notifier was still doing for earlier ones has reached the bus. After that, counting a summary in `monitor_->summaries()` says whether it was ever sent. It doesn't just say whether it got there yet.

The first new test stalls the daemon and shows "Given up". It expects a failure with exactly the silent text. After resuming and getting "After" through, it expects no "Given up" in the summaries. This pins down the user-facing promise: a failure report means the notification never reaches the service. Whether the notifier already behaves this way after its hand-over times out still needs a look. If it doesn't, the notifier has to drop the abandoned notification instead of sending it late.

The second test runs the confirmation the way the program does. It uses a `ReminderHarness` with a reminder scheduled via `due_at(1'000'000)` and titled "Stalled", checks that `look()` emitted one event, and uses a small `UnusedCommands` subclass whose `confirm_reminder` calls `kinetta::confirm_reminder` with the real notifier set to a 300 ms limit. It also uses a `ThreadPoolTaskRunner`, a `GlibMainLoop` and `PendingAnswers`. With the service stopped, `handle_commands` must accept the request but must not have answered yet, because an inline run would answer before the loop turns. A 10 ms GLib timeout counts turns while I iterate the context, up to 3000 times, until an answer comes. I expect at least one turn, and an answer equal to `CommandAnswer::failure` with the silent text.

After resuming, the helper gets "After" through, and the summaries must not contain "Stalled". That ties the responsive path to the same rule that a notification reported as silent never shows.